sdif-render always draws each panel from the first stream holding frames of that panel's type. When a file carries several streams of the same kind, such as two sinusoid tracks, nothing but the first one can be rendered. Users need to pick a stream by its ID with --stream ID. Panels with no frames of their type in that stream should be left out. If nothing matches, the error should name the stream.

Right now PanelCursors builds one SdifStreamCursor per band from the frame list and the band's frame type. The cursor settles on whichever stream is first for that type, and PanelCursors keeps nothing else once constructed. To make a band show another stream, I keep the frame list in PanelCursors. I add follow(band, id), which finds the first frame of the band's type in stream id and calls link_stream on that band's cursor. If there is no such frame it returns false and leaves the cursor untouched. Relinking the existing cursor means I don't have to construct a new cursor type or a second set of cursors. The render loop can then just skip a band when follow fails. The missing_streams message also needs " in stream N", and for the no-view case a separate wording.

I also add streams_of_type, which lists streams in the order of their first frame of the type. Once a stream has started, it counts every later frame with that ID, whatever its type, because that is what a cursor on the stream walks. Frames of a stream that come before its first frame of the type are not counted. The lookup goes through an unordered_map from ID to index, so this stays a single pass. Tests should cover several cases. For streams_of_type: the ordering, counts that include frames of other types after the start, and frames before the start left out. For first_frame_of: it returns null for an unknown ID or wrong type. For follow: it returns false and leaves the cursor as it was.